When page geometry is applied to a build (scaling, shifting or box changes), bookmark and outline destinations that point at coordinates on those pages still carry the old positions. After relayout they land in the wrong spot. They should follow the transformed content.

Right now layOut in BuildRun::Impl calls applyGeometry on the output document and then just forwards its notes as warnings. applyGeometry plans a PageChange for each page that readPage can read and applies it, which can rewrite the page content under a transformation matrix. Nothing tells the caller what happened, so the outline entries gathered earlier in kept still hold destination coordinates from before the change. To fix this, applyGeometry gets an optional PageMoves pointer. It records each page's object id and matrix, but only when change.cm is not the identity. Existing callers that pass nothing keep working as they do. layOut then takes kept and rewrites the destinations from that map. The run loop already has kept from the overlay step, so it can pass it through.

I am choosing to have applyGeometry report the moves instead of making layOut recompute planPage. That keeps a single source of truth for the per-page matrix. Keying on the page object id and not the page index probably holds up better if pages get reordered. The build without geometry support only needs to mark kept as unused. A test should build a document with a scale or offset and a bookmark that points at an XYZ position, then check that the position is transformed. It should also check that pages whose transform is the identity, and destinations with no coordinates, are left unchanged. moveDestinations itself still needs writing and a review of how it handles fit types that carry no coordinates.